Loading a large asset index walks every record on one thread, even though the records could be read in parallel. Long runs of records should load faster by using the available processors. The loaded records, and any failure on damaged input, must stay exactly what one single walk gives today.

Today the records after their count are walked by one reader. From kReadAheadFrom on, that reader is fed ahead by two threads, but only one thread checks and notes records, so on a big file the walk is the slow part. I want to split the run into stretches of about kWalkPartBytes each and walk each on its own thread. There are at most kMaxWalkParts stretches, and never more than the processors. A run shorter than two parts stays a whole walk with read-ahead, as now. The header declares the constants and SetWalkPartBytes so that tests can shrink the parts.

No stretch after the first knows where its first record begins, so it has to guess. A guess only counts when the part before lands on it exactly. From the first guess that fails, I walk again from where the part before arrived. I do not trust a guess just because it reads plausibly, because record bytes can appear inside descriptions. A test should put whole records inside descriptions and damage records late in the run. Then it should check that reads, found KUIDs, counts, failures and the written-back body match the single walk at any part size.